GUI benchmark runs print stray platform noise: warnings about a missing runtime folder when XDG_RUNTIME_DIR is unset, and repeated propagateSizeHints messages from the offscreen platform. These lines land between the figures and make the output hard to read and compare. The benchmark output should contain only the figures.

Today offscreenUnlessChosen only sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. Nothing is done about XDG_RUNTIME_DIR. In minimal environments it is probably unset, and Qt complains when it is missing. The offscreen plugin also logs propagateSizeHints, apparently once per window operation, and those messages end up among the timing lines.

I am widening the helper into prepareGuiRun, which still has to run before the application object. When XDG_RUNTIME_DIR is empty, it creates a private folder with mkdtemp from a /tmp template and exports it; if mkdtemp fails it simply leaves the variable unset. That needs cstdlib. Rather than turning off whole logging categories, I install a message handler that drops only text containing "propagateSizeHints" and passes everything else on to the previous handler, so real warnings still show. The previous handler is kept in a static so that the captureless lambda can reach it. Because of that static, calling prepareGuiRun twice still installs the handler only once. Every caller of offscreenUnlessChosen still needs a look and must be renamed to the new name.